The still-merger test fixture, which sets up a merger on a fresh allocator and tears it down after each test, lives privately inside one test file. Other merger test files cannot reuse it, so it would have to be copied. It should be shared from the common test helpers header.

Right now the `MergerContext` fixture is defined only in the merger params test file. Its `SetUp` initializes a `kel_com_MemCtx` with no backing and constructs and inits a `kel_vc_StillMerger`. Its `TearDown` resets `kel_com_MemTesting_failAfter(0, 0)`, then destroys the merger and the context. A `params(w, h)` helper returns defaulted `kel_vc_StillMergerParams`. Further merger tests, probably ones exercising the row-band helper, need the same setup. Copying the fixture would let the copies drift, especially the fail-injection reset order in `TearDown`.

I'll move the fixture unchanged into the shared test header, inside `kel_test`, as `MergerFixture`. That header then needs `<memory>`, the mem-testing header and the still-merger header. In the existing test file, an alias `using MergerContext = kel_test::MergerFixture` keeps every `TEST_F` name and gtest suite name as it is. Because the behaviour is identical, the existing `TEST_F(MergerContext, ...)` tests, including the weight and crop checks, should pass without edits.